The dialog code takes one whole host object and reaches through it for everything: fonts, the clock, the program logo, settings. Every test rig therefore has to fake the entire host, even when a dialog needs only a sliver of it. Dialogs should depend only on the narrow roles they actually use, so that tests fake just those roles and each dependency is visible.

At the moment `Dialogs` is built from a host, and drawing code gets at everything through `d.host()`. In this file, for example, `draw_sample` reads `d.host().fonts()` and `d.host().clock()`, and the scene builds `Dialogs dialogs{host}` from a `testing::FakeHost`. Once `Dialogs` takes a bundle of role references and hands out accessors such as `gui()` and `help()`, each caller has to ask for the role it really needs. Here that role is `gui()`, for both fonts and clock. I could keep a catch-all `host()` accessor, but then the narrow interface would be empty talk and dependencies would keep hiding behind it.

This file only draws with gui facilities, so it can keep `FakeHost` as long as `FakeHost` exposes `roles()`. Both the `Scene` member and the `Full` constructor then pass `host.roles()`. Whether `FakeHost` really provides `roles()` still needs a check. Other rigs move to `testing::Fakes<...>` with only the roles they exercise. For instance, the update tests take FakeUpdates, and the guide end test also needs the updates role because its answers replace the guide. Production dialogs such as the About modal have to split their access between `gui` and `help`. Tests should show that each dialog still renders and acts the same when only its declared roles are faked. A dialog reaching for a role its rig does not supply should be caught, probably at compile time.